The shell's widget code still sits directly under shell/ with inherited form-style names: frmTabExpGrid, frmCalendar, mdiMain, MDIMainLog. Non-widget shell pieces such as HelpService live in the same place, so the UI layer is hard to tell apart from the rest. The widget pieces should move into a ui subfolder of the shell and get descriptive names. Screens like the monthly results consult, which use them, have to follow the move and keep working. This screen's export and print also still need to be handed the session and its prompter.

The monthly results screen pulls in FormBuilder, GridHelpers, GridModel, ScreenConventions, frmCalendar, frmTabExpGrid and mdiMain from the flat shell folder. It uses mdiMain when it opens the chart, casting window() to reach menuEntry("mnuConGtrAno") so the menu entry can be held off while the chart is open. It uses frmTabExpGrid::openFor when it exports, and frmCalendar::GetDate when F2 is pressed on txtInicial. Its print path calls printListReport(job) with only the job.

The shell widgets are moving to shell/ui under clearer names: MainWindow, GridExportWindow, CalendarWindow, and LoginWindow in place of MDIMainLog. So this file has to switch to the new include paths and class names. HelpService stays where it is, since it is not a widget, and its include does not change.

Two calls here also change beyond the rename. The export window now takes the session up front, so openFor gets m_session before this, the same way the rule coverage screen and the preview window already call it. printListReport now takes the prompter explicitly, so I pass m_session.prompter(). The rule consult screen's print goes through the same change, and its direct construction of the export window also gains the session. I'm deliberately not changing the other behaviour. The QPointer self guards in the export lambdas, the spreadsheet sheet callback and the enabled-state handling of the menu entry all stay as they are. The fallback when the cast to MainWindow fails (a null entry) also keeps working, because the cast target is the only thing that changes.

Everything else that includes these headers has to move together, otherwise the build breaks. That covers the other results and rules screens, the preview window and the journey test. The test holds a LoginWindow and reaches MainWindow::current() in its cleanup and menu helpers. The test's new WindowControls include is probably part of the same reshuffle; I'll check whether anything else still refers to the old shell paths or names.

The journey test already exercises the path that matters here. It chooses screens through the main window's menus, runs the monthly results consult, and drives printing and export. It should keep passing with only the renames. Worth pinning down: the export window opened from this screen is still reused on a second click, and printing still reports through the session's prompter, so the recording prompter in the test sees any messages.